Today, "Save to .bin file" and Store can write the .BIN file or the macro header over a file the build reads: an image, the macro file or the font list. They can also write both outputs to the same file. That clobbers the user's sources. Both operations should refuse with an error naming both files and write nothing.

Right now SaveToBinFile goes straight to SaveBinFile with whatever path the user picked, and Store builds its request without checking anything. A .BIN path that happens to be an image row, the macro file or the font list gets overwritten. The same goes for the macro header: by default it sits beside the macro file, and ws.header.path can name it explicitly. So the check has to run before anything is written. I'll put it in a single declared helper that both operations call. It lists the inputs (each row, the macro file and the font list, when they are set) and the outputs (the .BIN path unless empty for a store, plus the header when a macro file is set and header.write is on). It then hands both lists to a shared collision finder instead of comparing raw strings, which probably also catches aliases. The derived header gets LinkRule::Replace, probably because it replaces whatever sits at that path.

Store has no .BIN file, so I pass "" and only the header is checked. On refusal Save returns an empty outcome and Store reports NoImage at PreparingImage. Both show a "Write Error" box. Tests should cover each pairing, check that the message starts with the output's path and role and contains "are the same file; nothing was written", and confirm that the bytes stay unchanged and nothing is sent.